Errors raised by the file layer reach the window only as finished English sentences, such as "v.kvf: File access denied." or "I/O error 32". The window has to take these sentences apart again with text patterns before it can translate them. This is fragile. A file name that contains ": " or looks like a message can be misread, and every new sentence needs another pattern. The system's disk-full code, 112, also shows up as a bare "I/O error 112". File errors should reach the window as a known kind of message with the name or number kept apart, so each one is translated reliably.

Today `EInOutError` builds its text in the constructor: the path, then ": ", then whatever `MessageForCode` returns. `MessageForCode` has fixed English for 2, 3, 4, 5, 100, 101 and 106, plus the two platform codes `NotARegularFile` and `FileChangedWhileRead`. Any other code falls through to an `snprintf` "I/O error %d". `EFileBusy` writes its own English sentence around the path. The same habit shows up in `EChangedElsewhere` and in the list-index error of the record list. The message catalog then keeps a fixed list for the plain sentences and a table of regular expressions for the ones with a name or number. It captures one group to fill %1. So the text is the only record of what went wrong, and translation depends on parsing it back.

I can remove that round trip by having each error carry a message code and its arguments. `EInOutError` gets a small mapping from its numeric code to a text code. Codes without their own text map to the generic numbered one and carry the number as their single argument. The path travels separately, not glued into the string. `EFileBusy` and `EChangedElsewhere` pass their path as an argument, and the list-index error passes the index as a string. I could add one more pattern for 112 instead, but that would only grow the table I want to delete. While I'm mapping codes, I'll send 112 to the same disk-full text as the runtime's 101, and I'll use the named `IoErrorCodes` constants where they exist. I still need to check that those constants really equal 2, 3, 4 and 5 as before. I'll keep `MessageForCode` as a thin wrapper that returns the English text of the structured message, so any callers that still want a string keep working. I still need to confirm the English comes out word for word as before.

A few edge cases matter here. A path containing ": " must not be split. A path that reads like "I/O error 5" must stay a name and not be translated. An empty path should give the bare sentence. The full stop that the display leaves off after a trailing quote also needs a look. The catalog loses its regex table and the file-error sentences from its fixed list, and it has to translate by code instead. `Exception` needs to accept the structured message.

The German test should loop over every code from 0 to 1200, build each message through the new entry point, and check that it translates. It should also pin specific cases: 1117 and 32 staying numbered, 112 becoming disk full, a path containing ": ", the busy-file sentence, a name that looks like a message, and an unknown sentence passing through unchanged.